When we rewrite the first frame of an MPEG audio stream, the tag we produce always says "Info" and marks the stream as constant bit rate. Its seek table is always a straight line. For a variable-bit-rate stream this is wrong: players get a misleading tag and poor seeking. The written tag should say "Xing", carry the VBR method, and use the stream's real seek table when one is known.

At present `MakeInfoTagFrame` always writes "Info" at the Xing offset, which is after the header and `layout.SideInfo`. It fills the 100-entry TOC with the linear ramp i * 256 / 100 and puts 0x01 in the LAME extension's method byte. The comment next to the TOC fill says a constant bit rate makes the seek table a straight line. When the source is VBR, a decoder reading the tag sees CBR, and seeking by TOC lands in the wrong places. I want `TInfoTagFacts` to carry whether the stream is VBR and an optional TOC. When it is VBR, the frame writes "Xing" instead of "Info" and 0x04 as the method nibble instead of 0x01. If the TOC is present, its entries are used. Frames, bytes, delay and padding stay as they are.

I only accept the TOC when it holds exactly 100 entries. Anything else falls back to the straight line, so an empty or malformed table can't read out of bounds. A VBR stream with no known TOC still gets the linear table, which is crude but not worse than today. The TOC and the VBR flag have to be filled in by whoever builds the facts. That code, probably together with the parser's new `Encoder` field and `SideInfoBytes`, still needs checking. Tests should pin down that the CBR output is unchanged byte for byte. They should also pin that VBR facts give "Xing" and 0x04, that a 100-entry TOC is copied verbatim, and that a TOC of any other size yields the ramp. Round-tripping through `ParseMpegVbrTag` should report Kind Xing.